The shared database label check lets through class labels such as 2.5, and it lets through labels larger than the number of data lines. Both are impossible class numbers. They should be refused with a clear message up front, so that a bad database does not reach training or testing.

At present check_labels accepts any finite label from 1 up to below INT_LIMIT. A fractional label passes, and later code that truncates labels to class numbers would quietly merge classes. A label far above the row count also passes, and probably makes callers size a class array from the largest label, creating classes with no members. I will add a whole-number test by comparing the label with std::trunc of itself, inside the existing condition, so the existing message ("not a whole number of 1 or more") finally matches what the code checks. I will also track the largest label and refuse it with its own message if it exceeds db->rows.

Because the label already passed the INT_LIMIT bound, the cast to int for printing is fine. The empty-matrix case still returns early. The neural-net plugin now calls check_labels instead of its own weaker INT_MAX/2 test, so its messages change. A test should cover a label of 1.5, a label of 0, and a database of three rows with a label of 4. A label equal to the row count must still pass.